The download progress message should always show the speed that was just measured from the downloader. Today it reads the value back from shared state after storing it. Any difference or delay there could show a wrong or stale speed.

In ShowProgress I currently turn the downloader's GetSpeed (or 0 when Downloader() returns nullptr) into text and hand it to state.SetSpeedText. I then build the pane message by calling state.SpeedText() again. So the message depends on the state getter returning exactly what was just set. That probably holds, but I would have to check how SetSpeedText and SpeedText behave, including any formatting, copying or concurrent writers. The simpler move is to keep the formatted text in a local string and use it for both the state update and ProgressLine. That removes the round trip without changing the getter.

State still receives the same text, so other readers of SpeedText are unaffected. The percent text and the ShowProgress call stay as they are. A test should pin down that the pane text for a given lesson carries the speed from the current downloader. It should also cover the "0" speed when no downloader is present.